Dragging or resizing a frame on the layout screen canvas lands it wherever the pointer is let go, at the coarse resolution of the panel's pixels. Lining a frame up exactly against another frame's edge, against the screen's edge, or onto a regular grid is therefore almost impossible. Frames that are meant to touch end up a fraction apart in the stored list.

Edges that are dropped close to such a line should meet it exactly, using the line's own stored fraction, and a guide should show the meeting while dragging. Holding Alt should turn this snapping off. There should also be an optional, user-configurable grid that is drawn on the canvas and that frames snap to.

Today `ApplyMoveOrSize` takes each target's panel geometry after the drag, clamps it with `KeepOnPanel`, and converts it to fractions. For a move it uses `withPlace`; for a size it uses `StoreSize`. `StoreSize` takes the target widget and rebuilds the width from the height times the aspect whenever the state is not plain `scsSizing`. Every place a drag moves is therefore stored as a panel pixel divided by the panel size. A right edge of 427.5 on the panel can never be reached exactly, so two frames never quite touch.

My plan is to let `TSizeCtrl` do the snapping during the drag, because it already owns the pointer, the outlines and the handles. The screen hands it a snap source, `SnapLinesFor`, built from the other frames' edges, the screen edges and the grid lines, leaving out the frames being moved. After the drop, any edge that landed on a line is stored as that line's fraction instead of the pixel. `PlaceSnappedEdges` does this, comparing against the frame as it was before the drag.

A move is only corrected when `KeepOnPanel` left the geometry untouched, since clamping means the snap no longer holds. `StoreSize` needs the target's index instead of the widget, so it can ask `SizeCtrl->SnappedEdge`. In proportional sizing, the side that met a line decides the size: a horizontal snap keeps the width and derives the height, and otherwise the height drives the width. The grid lives in its own `TGridLayer` over `BaseFrame`. Its spacing in display pixels is read from `LoadCanvasAids` at construction, `PlaceGrid` repositions the layer after every redraw, and `ShowGrid` redraws it when the user changes the setting. A grid value of 0 means there is no grid.

The tests should check four things. A frame dropped a few pixels from another's edge must store exactly that frame's `FLeft + FWidth`, and a guide must show in the guide colour while the pointer is down and be gone after release. With Alt held, the frame must store the raw pixel fraction. With a 100-pixel grid, a drag must land on the nearest grid multiple, and setting the grid to 0 must hide the layer. The existing proportional-resize expectation also shifts slightly, because the width now follows the stored 450 x 300 ratio.